Printing the help text currently ignores whether the printer actually accepted and finished the job, so a failed printout goes unnoticed. The help window's print command should report a printing failure to the user in a message box, matching how the other print paths handle it.

Right now FrmHlp::drucken opens the printer dialog, wraps the QPrinter in a PrinterDevice, and calls hilfeDrucken on it. Afterwards it never checks dev.ok(). The report dialog at least checks that and shows a fixed message. The window-picture print only returns false. A help printout that fails therefore leaves the user thinking it worked. The report and window-picture print paths are moving to druckAuftrag, which takes a callback on a QPagedPaintDevice and gives back a message string that is empty on success. The help print should use it the same way so that failures get one consistent treatment.

Inside the lambda I build the PrinterDevice on the given device, print the help lines with the same user, version tag and date, and return dev.ok(). The date is still computed up front. I only call nachricht when the message is not empty. If the dialog is cancelled, nothing gets printed and no message appears. A test should probably fake a device that refuses the job and check that a non-empty message comes back. A successful run should stay silent.